The error statistics by report are worked out by searching each unconfirmed row's note text for the name of an error kind. Whether a row is counted, and under which kind, therefore depends on how the note happens to be worded and in which language it was written. The marking stage and the NoLog rule now judge unconfirmed rows by what was actually recorded about them. The statistics should do the same: a description error or NotInLog counts under its own kind, a repeat (a station's or a listener's) counts as a repeat, and every other note is left out.

Right now BuildErrorStatistics walks every row of a report's unconfirmed table and reads the kNote cell. It builds a list of statistics labels, one per ErrorKind, in session.settings.ubn_language, and takes the first label that occurs anywhere in the note as the row's kind. It then finds that kind's row in the statistics table by another substring search on kKind. If there is none it appends a row; otherwise it bumps the error count, and it bumps the report count and adds the call the first time the call is seen for that kind. The whole loop sits in a try/catch that only writes "неизвестная ошибка в поиске..." to the journal.

The trouble is that the note is free text. A mark, a description, a NotInLog with its bracketed call, and a NoLog note all land in that same cell. Any of them can contain a label by accident, or fail to contain one if it was written in a different language. The marking code no longer decides anything from this text. CorrespondentOf checks the verdict for repeats and outside QSOs, ApplyNoLogRule checks NoteKind and the verdict, and each report now carries unconfirmed_rows recording the note's kind, its ErrorKind and the row's verdict. The statistics are the last place still parsing prose, so they can disagree with the rest of judging.

So I'll iterate report.unconfirmed_rows and decide the kind in a small local function, CountedKind. kDescription and kNotInLog rows count under their stored error. A kMark row counts as ErrorKind::kRepeat only when verdict.Repeat() holds, which covers both station and listener repeats. Every other mark and every kNoLog row counts for nothing. The label is then just kinds indexed by the ErrorKind, and no loop over labels is needed. I'll keep the existing row lookup and the bump logic, and the named sets per row, so the table keeps its columns and its one-call-per-report accounting. The label language comes from MarkLanguage(session), the same source UnconfirmedMarking now uses, so the labels match the language the marks were written in.

I considered keeping the text search and only tightening the match, for example matching a whole note or a prefix. That would still tie the statistics to the wording of other stages, and NotInLog notes carry a call after the label. The structured record is already filled where the note is set, by SetNote and by Collect, so reading it is both simpler and exact.

Edge cases: null reports are still skipped. A row whose ErrorKind has no sensible label is impossible by construction, because kinds has kErrorKindCount entries and the index comes from the enum. I'm dropping the try/catch because no parsing is left to fail. session.participants.at(i) now sits outside any handler, though, so I should confirm that participants and reports always have the same length. Rows collected for a listener whose verdict is a confirmed one never reach the list, so they can't be miscounted. The progress gauge updates stay as they are.

A test should build a report whose unconfirmed_rows holds one row of each NoteKind. It needs a repeat mark and a non-repeat mark, and note texts chosen to be misleading, for instance a kNoLog row whose text contains a description label. It should check that only the description, the NotInLog and the repeat are counted, each under its own kind. It should also check that two rows of the same kind from one call raise the error count twice but the report count once, and that a second call is appended to the calls column.